The radar map-layer templates built from a configured base URL break in two ways. If the base carries its own query string, as a CGI server needing map=... does, the WMS parameters get appended after it with a second "?" and the path parts land inside the query, so the request is malformed. Each product also names exactly one layer. When a service or site lacks that layer (sr_bref, boha, bdsa, or the regional composite), the product shows nothing. Each product should list fallback layers in order of preference, and a base's own query should survive.

Today MapLayerRadarTemplates strips trailing slashes from the whole base and glues "/{site}/ows" plus "?SERVICE=WMS&..." onto it. Two products use "{site}_sr_bref", two use the regional "{region}_cref_qcd" mosaic, and the last two use boha and bdsa. A base like "…/mapserv?map=x.map" ends up as "…/mapserv?map=x.map/{site}/ows?SERVICE=…". The fix is to split at the first '?'. The slash-trimming and the path parts go on the part before it. The base's own items lead the new query, followed by '&' unless they already end in one. An empty own query, including a trailing bare '?', adds nothing.

For fallbacks, the template slots are still plain strings, six of them. Rather than change that type, I am making each slot a space-separated list of full templates. Spaces can't appear unencoded in the URLs, so that separator is unambiguous. Reflectivity tries sr_bref, then bref_raw, then bref. The composite products try the site's own cref before the regional qcd mosaic. Hydrometeor and precipitation fall back to bohp and bstp. The order matters because the first layer the service's capabilities list is the one used.

Other code has to cope with this. Something needs to split the list, and I expect that will be a RadarTemplates accessor plus a per-template URL builder. It also needs to check capabilities to pick a candidate, and the capabilities query must carry a CGI's map= item too. A test should pin down, for each product and region, the exact ordered candidate paths and layers. It should also cover a base with its own query.